The color mode is passed around as a free-form "White"/"Black" string, so a typo or wrong case goes unnoticed. The figures' dark style also leans on process-wide plotting state. A white run after a black one in the same program should still draw each figure in its own mode. The mode should be a checked value, and each figure should take its style from the mode it is given.

Right now LoadRequest holds color_mode as a std::string that defaults to "White", and LoadedResults holds it as a std::string with no default. stackedHists, mergedHists and the figure builders take it as a string or a string_view. According to the header comments, the caller switches the dark style on when the mode is "Black", and that style is process-wide. Any other spelling silently means white, and the style can leak from one run into the next. I'm replacing the string with an enum, data::ColorMode, in data/color_mode.hpp, with the values white and black. The figure functions will take it by value and derive their style from it. I'm not keeping string comparisons.

This test helper, inputs_for, builds the LoadRequest and RunInputs, so both assignments need to become data::ColorMode::white. The tests that compare p.color_mode, in.color_mode and g.color_mode against strings need the same update. Any UI code that maps the selection to the mode probably needs a look as well. EachRunDrawsInItsOwnColorMode should check that the corner pixel of each figure matches its own run's background, including when a white run follows a black one.